Today the command-line test runner can run a scheme, identify an instrument or run a sweep, but nothing in it prepares the record server. Someone still has to create or upgrade the tables on the database named in the settings' [RecordServer] section by some other means before stations can record there. I want the runner itself to set up or upgrade that server's tables and report the schema version, in text or JSON. It should optionally use a different account with the rights to create tables, since station accounts only record.

Right now main reads the settings, copies the station override into options.recordServer and then goes straight on to loading a scheme or running identify or sweep. The settings' server is only ever used to hold records. Setting it up needs no port, no instrument and no scheme. So the cleanest place for this is an early return in main right after the record server config is known, before the TestScheme is built. I do not want to route it through RunnerSession. The command-line parser gets a new mode, ServerSetup. It rejects the instrument and scheme options when that mode is chosen, and it carries a serverUser override.

The setup works on a copy of options.recordServer, with the user swapped for serverUser when one is given. I do not make it depend on records currently going to the server: the point is to prepare the server before stations are switched over. If host, database or user is empty I print a message pointing at the [RecordServer] section (System Config, Record Server...) and return CouldNotRun. The schema work itself goes through setUpRecordServer from ServerProbe, which gives back ok, version and message. On failure its message is printed and the exit code is CouldNotRun. On success RunnerOutput::serverSetUp prints the text, or the server as host:port/database plus the schema version in JSON mode, and the exit code is AllPassed.

Tests should pin down several things: the missing-field message and exit code, that --server-user overrides the settings' user, that a failed setup returns CouldNotRun with the server's text, and that the JSON output carries server_setup, server and schema_version.